A still GIF loaded into an HTML picture reports a frame count of 1, the same as a one-frame animation. A picture with no frame markers should report 0, so callers can tell a still image from an animated one. Assigning a still picture to another picture should carry that 0 over, while a cleared picture keeps reporting -1.

The test loads a three-frame animated GIF and htmltext/still.gif. It expects FrameCount() to be 3 for the animation and 1 for the still image, and after Assign(nullptr) it expects -1. So today a still image and a one-frame animation both report 1. I want the count to reflect frame markers: with none, the picture is still and the count is 0. The cleared case keeps -1, so three states stay distinct: no picture, still picture, and animation with N frames.

The change itself is in the picture's loading and counting code, which probably counts markers only after treating the image as having at least one frame. That code still needs a look. Assign has to copy the 0 across rather than recompute a minimum of 1. Callers that use FrameCount() > 0 or == 1 to mean "has an image" need checking too. In the test, the still file and the target it is assigned into should both report 0, the animation 3, and nullptr -1.